Uploads to the device can go wrong without anyone noticing. Today the upload sends its next block whenever any block acknowledgement arrives, whatever block number it carries. Only the final block's answer is checked. If the device answers for a block we did not just send, the upload keeps going, and the result may not match what was meant. The upload should stop as soon as the device answers for a different block, and report that as its own kind of ending. A harmless repeat of an answer should not move the upload forward.

Today SendBlocks sends one block, waits on m_hAckEvent, and sends the next once the event fires. The link only watches the final block. WatchFinalAck stores that block's number, and CheckFinalAck settles CFinalAck as confirmed on a kAckFinal or on a kAckBlock carrying that number. Every other kAckBlock goes straight to SignalAck, which probably wakes the upload. The upload therefore treats any acknowledgement as permission to send the next block. A repeated answer to an earlier block, or an answer for some block the device thinks it got, moves us forward just the same. The comment in CFinalAck even mentions repeated answers to earlier blocks, but they are only kept from confirming the end. They are never kept from driving the loop.

The fix is to watch every block from before it goes, not only the last. SendBlockAt calls a generalised WatchBlock with the block's number and whether it is final, just before Send. That keeps the existing rule that the answer may arrive before Send returns. The link classifies each incoming acknowledgement against what was sent. It can be the next expected answer, a repeat to be swallowed without signalling, the final confirmation, or an answer for another block. The last case settles CFinalAck in a new kOtherBlock state and sets the ack event so the waiting loop wakes. The classification lives in a small answers object held under the link's lock. I prefer that to widening CheckFinalAck's condition inline, because it has to remember more than one number.

To number the blocks I replace FinalNumber with a BlockNumber(offset, bLast) that both job kinds already imply. For a book, it is offset divided by kBlockSize, or kLastSequence for the final block. For a program, it is the offset. CBookUploadJob::BuildBlock then reuses it, so the number sent and the number watched cannot drift apart.

On the loop side, SendBlocks stops when AnsweredForOtherBlock is true, both as a loop condition and after each wake. Nothing is sent again, because how the device treats a duplicate block is not known. End maps the new state to EUploadEnd::kOtherBlock, and whoever reports the end probably needs a look so this case gets its own message. WaitSettled treats any non-awaited state as settled, so AwaitFinalAnswer ends promptly here too. While I am in OnFrame, I also drop frames whose declared length disagrees with what arrived. Those count as bad frames, so a damaged acknowledgement is less likely to be misread as one for another block.

Tests should pin down several things. An answer echoing the block just sent advances the upload. A repeated answer for the previous block neither advances it nor stops it. An answer with an unexpected number ends the upload with kOtherBlock and no further block goes out. An answer arriving before Send returns still counts. The final acknowledgement still confirms.